Scripted, unattended runs of the engine need to see each frame the GL path presents, so they can capture or check it. Today GLContextSDL::Swap just swaps the window, and by then the picture is gone from anything we can read. We want every GL frame offered to an active scripted run first, as the software renderer's presented picture is, in top-down RGBA at the drawable size. When no scripted run is active, the swap should behave exactly as it does now.

Right now Swap makes the context current and, if that works, calls SDL_GL_SwapWindow. Nothing can look at the finished frame. The run hook now gets started with the engine, and the software device hands it the picture it presents. So the GL context has to do the same. The only point where the frame is readable with certainty is before the swap, while it still sits in the back buffer. After SDL_GL_SwapWindow the back buffer's contents are undefined. I'll restructure Swap into an early return on a failed MakeCurrent. Then, if RunHook::Get() returns a hook, I'll call OnFramePresented with the window id and a lambda that reads the picture, and swap after that. The read is deferred through the callback so the hook can decide whether it wants pixels at all that frame, and no read cost is paid otherwise.

The reading goes in a const ReadBackBuffer helper. It refuses a zero or negative drawable size. It clears any errors already pending, so that only faults from the read's own calls (glPixelStorei, glReadBuffer and glReadPixels) fail the read. It sets pack alignment to 4, selects GL_BACK, and reads RGBA bytes. glReadPixels returns rows bottom-up, so I flip them into FramePicture's top-down layout. That keeps the result consistent with the software path, which converts its ARGB picture to RGBA32 through SDL_ConvertPixels. With a row pitch of width times 4, alignment 4 adds no padding.

The header needs a forward declaration of FramePicture and the private helper, and Swap's comment should mention the hook. The window test drives the hook with a null reader and checks only input and close. Probably a GL-side check is worth adding later: that a known cleared colour reads back with the right orientation and size.